On the private notes page, pressing Append or Edit leaves the keyboard wherever it was, so the user has to click into the note before typing. Worse, an edit started without the Edit button (typing into a box, pasting into one, or using the date box) leaves the editing buttons showing "browsing": Post and Cancel stay off while the note is in fact being edited. A move that posts the edit does not set them back either. The buttons should always match the note's real state. After Append or Edit, typing should land in the note's Topic field, cursor at its start.

Today the editing buttons on page 9 are set only inside the button handlers and when the page is entered. In `btnFirstClick`, Append calls `t9->append()` and then `setEditButtons(true)`, and Edit does the same after `t9->edit()`. `setEditButtons` turns Insert, Delete, EditRecord and RefreshRecord on or off together, and PostRecord and CancelEdit the opposite way. Any other path that puts the private table into Edit gets no such call, so the buttons drift from the table's state. That covers a key typed into a bound box, a paste, the date box's calendar, and a navigation that posts pending text. Neither handler moves focus, so after Append the user's first keystrokes go nowhere useful.

I could add a `setEditButtons` call at each place an edit can start or end. But those places live in the data-aware controls and the navigation code, and a new path would silently reintroduce the drift. The table's data source already knows its state. So I'll connect `DataSource::stateChanged` for `kPrivateBase` in `bindCommands`, to a new `privateStateChanged` slot that calls `setEditButtons(state == Edit || state == Insert)`. The slot must do nothing unless page 9 is active and the private base is present. On other pages those buttons mean something else or stay off, and page 9 sets them itself when entered. The explicit `setEditButtons` calls in the handlers can stay; they agree with the slot.

For focus I'll add `focusFirstNoteField`, called right after append and edit. It needs the Topic box, but `privateFieldPanel` today builds it inline and returns only the date box. I'll make that function fill a `RecordPaneParts`, add a `firstField` member next to `dateBox`, and pass it through `notesPane`. Then `buildRecordPane` can store it in a new `m_noteTopic` member. When the record pane is visible, the function focuses `m_noteTopic`, deselects, and puts the cursor at 0, so a keystroke inserts rather than replaces.

When the page shows the grid instead, there is no Topic box to focus. I'll focus the grid, find the column whose field name matches "Topic" case-insensitively, and open an editor on that cell in the current row. If the focused widget is then a `QLineEdit`, I'll deselect it and put the cursor at the start the same way. An invalid current index means nothing is opened. A missing `m_noteTopic` falls through to the grid path.

Edge cases to keep in mind: Cancel must restore the original Topic text. The date box opens a modal calendar, so any automated check has to close it from a timer. A move via btnNext posts the typed change, and the buttons must return to browsing because the state signal fires on that post.

The test on page 9 should read the six buttons as a string of flags. Browsing is "111001" and editing is "000110". On first entry the test expects all six on, since no state change has happened yet. It should check that Append focuses DBEdit9 and that typed text reaches the table and posts to disk. Edit should leave the cursor at 0 with no selection, so "X" is prepended. Then, from browsing, each of typing, pasting into DBEdit10, and opening the date box should put the table in Edit with the editing buttons shown. Cancel should restore the text each time. Finally, a keystroke followed by btnNext should bring the buttons back to browsing.